The PathMasks tests keep their own generator of dense, overlapping, wobbly rings and their own small picture fixture (a 32-bit surface over a byte buffer, cleared to a light blue) tucked away in the test file. Other tests now need the same long, deterministic paths and the same kind of picture, for instance to exercise work on long paths that is split across the surface workers. Copying the helpers would let them drift apart. They should live in one shared test-support place, and the PathMasks tests should keep passing byte for byte as they do today.

Today this test file defines, inside an anonymous namespace, two helpers. DenseRings(rings, w, h) builds a GPathStorage of rings from a fixed linear congruential generator seeded with 7. Each ring has 40 distinct vertices plus a closing one, a centre between -10 and w+9 or h+9, a radius of 1 to 30, a per-vertex wobble, and a ClosePath. Picture(w, h) owns w*h*4 bytes, wraps them in a 32-bit GSurface, and clears it to GColor(214, 230, 242, 255). Both are private to this file, so no other test can reuse them.

The need comes from the surrounding work. PathMasks now gets its vertex box through a helper that splits long paths across the surface workers once they reach kWorkerPathVertices. PathSimplifier::Simplify likewise cuts long paths into contour runs on the workers and stitches the results back together with the new GPathStorage::AppendPath. Testing those paths needs exactly this kind of input: long, deterministic, many sub-paths, some reaching past the picture's edges. It also needs a picture to paint into and compare bytes against. Copying DenseRings into a second test file would let the two generators drift, so the same seed could stop meaning the same path. So I am moving both helpers into a shared header under the tests' support directory and including it from here as "../support/DenseRings.h".

While moving it, I am renaming Picture to SurfacePicture. A bare Picture in a header that several test files include is an easy name to collide with, and the longer name says what it wraps. Every use in this file changes with it: the direct and masked pair, the repainted picture in the loop, and the two pictures in the fallback test. Nothing else in the tests changes. The cases, the areas, the pen and line styles, and the expectations about when Paint returns false or true all stay as they are.

There are a few edge cases in the header itself. It is included by more than one translation unit, so its functions must not break the one-definition rule. That means inline functions, or an anonymous namespace in the header, either of which I still need to confirm there. The generator has to stay exactly the same: the same seed, the same arithmetic, the same 0.37 and 0.61 offsets, and the same 0.15707963267948966 step. Otherwise the byte comparisons here still pass, but they no longer test the same path. The relative include path also has to resolve in the build, and the header needs whatever it uses (cmath, vector, GSurface, GPathStorage) itself rather than leaning on what this file includes first. The cmath and vector includes here can stay; they are harmless.

As for tests, this file's existing ones are what pin the move down. PaintsTheBytesOfDrawingThePath must still find the masked bytes equal to the directly drawn bytes on every paint. LeavesToTheCallerWhatMasksCannotPaint must still see the same fallbacks. The shared generator then feeds the worker-split tests elsewhere, where dense paths above the worker threshold should give the same vertex box and the same simplified output as a single run.